When an edit in a combo box's text runs out of memory, the box should show the text it held before. Today, asking for that restore itself needs memory, which may be gone for good, so the old text can fail to come back. The restore should need no allocation of ours, and should still work if the widget goes away first.

Right now the textChanged handler in ComboBox::bindWidget queues a QTimer::singleShot lambda that captures before and the combo. That lambda is an allocation made by the program at exactly the moment memory has run out. If it fails, the box keeps the edit's text while the program holds the old one. The fix is to keep the old text in m_textToPutBack and set m_puttingBack. The combo widget, now a Q_OBJECT with an invokable putBackText, is then asked by name through QMetaObject::invokeMethod with Qt::QueuedConnection. That way Qt's own code makes the event. The forwarding function finds the control through Control::fromWidget and calls ComboBox::putBackText, which clears the flag, sets m_text and calls showText.

There are edge cases. If invokeMethod fails, m_puttingBack stays false, so no putback happens later. If the widget is unbound before the queued call runs, unbindWidget takes the pending text into m_text, and the late call sees the flag already cleared. The header needs the two members and the public method. The source needs the moc include and no longer needs QTimer. A test should cover two things. First, a failed command restores the old text after the event loop runs. Second, unbinding before that runs still leaves m_text as the old text.